A stored pixel size of exactly 90 µm per pixel shows up as the 30 mm lens. That is the value a save writes for the Guppy F146B behind the 45 mm lens. Pressing OK then turns a 45 mm station into a 30 mm one. Exactly 90 should read as 45 mm.

LensTextForPixelSize maps a stored uProPiX to lens text. Below 20 it gives the 8 mm text. Strictly between 20 and 75 it gives 30 mm, and strictly between 75 and 90 it gives 45 mm. Everything else falls through to the 30 mm preset, and that includes exactly 90. A save for the Guppy F146B on the 45 mm lens writes 90, so reopening the dialog shows 30 mm, and OK then writes 30 mm settings. The fix is to make the upper bound of the 45 mm range inclusive. Nothing else moves. Exactly 20, exactly 75, anything above 90 and a NaN still leave "30 mm". I also need to correct the header comment and add a note at the definition explaining why 90 is included.

The boundary test has to change. 90 now expects "45 mm", and the next float above 90 pins "30 mm". The dialog OK test for a stored "90" should now expect the same 45 mm settings as the 80 case.